When a host app calls initializeWithClientKey more than once, every app lifecycle transition gets handled once per call. Going to the background, for example, sends the session log several times and begins more than one background task. A repeat initialisation should still start a new session. But each foreground, background or terminate event, and each survey-check request, should be handled exactly once.

Right now initializeWithClientKey connects the lifecycle object's willEnterForeground, willTerminate and didEnterBackground signals to the matching VLDSDK slots on every call. It also connects VLDViewTrackingManager's surveyCheckRequested each time. Qt stacks duplicate connections, so after a second initialisation each signal fires its slot twice. That is why vld_appGoesBackground would post logSession twice and start two background tasks. I could add an "already initialised" guard, but a second call still has to do real work, such as rotating the session id. Passing Qt::UniqueConnection to these four connects is the smallest fix. This works because each one uses a pointer-to-member slot, so Qt can recognise a duplicate. Other connects elsewhere in the SDK probably deserve the same look.

The test starts the SDK and records the session id. It then initialises again and waits until the session id changes, so I know the second call really ran. After that it adds a session log entry and emits didEnterBackground. It should find exactly one logSession request at the server and exactly one begun background task.